With a large card listed, finding a recording's row by its path walks the whole file list every time. This happens once per event-scan result, and since one result arrives per recording, filling in the event marks grows quadratically. It also happens when a listed path is played or looked up. Finding a row by path should cost about the same however long the list is. Matching a differently spelled name must still work.

Today RowOfListedPath first checks whether the current row's path cell equals the path. Failing that, it loops over every top-level item comparing PathCell(row). OnEventScanResult runs its own loop over the tree, comparing item->text(kPathColumn) with the scanned path. PlayListedPath loops with SameFile, which probably touches the file system for each row. The scan delivers one result per listed recording, so marking events costs rows times rows. I want a path-to-row index that stays in step with the list model. I'll construct a ListPathIndex over m_listFilename->model() and kPathColumn in StyleList, after the list is set up. Listening to the model, rather than rebuilding the index by hand wherever rows change, keeps it correct through sorting, clearing and refills.

RowOfListedPath then becomes a plain RowOf lookup on exact text. PlayListedPath tries that first and falls back to the SameFile walk only when the exact lookup misses. That keeps links and alternate folder spellings working, and the slow path only runs in that case. In OnEventScanResult the row can be -1 once the list has changed since the scan started. topLevelItem should then give null, and I return. Tests should pin down a few things. A scan result for a path that is no longer listed is ignored. Lookups stay right after the list is re-sorted and refilled. A path spelled differently still plays through the fallback.